A race that is run to its end now shows a results board before whatever follows. Scripted sessions cannot handle it yet: they stop at the end of the race and wait. A script should be able to read the board and go on past it the way a player does, by pressing a key or clicking.

At present, when a race ends and the session is not at the top of the main loop, the race wait returns false. The assumption is that the end hands over to the next set-up or the front end, and that the script goes on once the main loop has the turn again. The step that resumes the script makes the same assumption. When the session is not at the top of the main loop, it returns early unless a race or a message box is waiting for the player. The results board waits inside the window system's turns until a key, a click or its timeout, so the main loop never gets the turn while the board is up. The script therefore cannot read it or dismiss it before the timeout.

I am treating the board like the message box. When ResultsBoardShown() is true, the race wait counts as over and the resume step runs the next lines. That lets a script read the board from the screen dump and then press a key.

Tests should check that a script finishing a race sees the results in the dump, and that a keypress leads on to what follows. They should also check that an abandoned race, which shows no board, still waits for the main loop.